When a hive file is stored in UTF-16 (as Windows and Wine export it) and a caller tries to create a key or set a value whose name is not valid UTF-8, the operation fails silently. Nothing tells the user why the write was refused. Such a name could not be found again after being converted to UTF-16 and back, so refusing it is right. But the refusal should be reported, naming the hive file and the offending name. The test suite should also pin down that these hives are read as exported and written back in the same form.

Today `RegistryStore::CreateKey` and `RegistryStore::SetValue` call `hivetext::CanStore(*hive, name)` before adding anything. On false they return `std::nullopt` or `false`, and nothing is reported. For a UTF-16 hive, that check is what turns away a name that is not UTF-8, because the name would come back changed and could not be looked up again. The refusal itself is correct. The gap is that the user gets a bare failure with no reason, while the store's other failures go through `Report`.

I'll add a small helper, `CanHold`, next to `Store`. It calls `hivetext::CanStore` and, on refusal, reports the file via `Named(HivePath(kind))`, that it is in UTF-16, and the rejected name. Both call sites switch to it, passing the hive kind they already hold: `kindIfNew` in `CreateKey` and `*kind` in `SetValue`. I am keeping the decision in `hivetext` and not adding an encoding check in the store, so only one place knows which hives are UTF-16. The store only adds the message, because `hivetext` probably has no path to name.

The test should build a hive exactly as Windows exports it. That means a byte-order mark, UTF-16LE, CR LF line endings, a value name with escaped backslashes, and a hex value wrapped with a trailing backslash onto an indented line. It should check that the dword is read and that the wrapped value yields 25 bytes. Creating the existing key should land in the persistent hive, and setting a value should rewrite the file byte-for-byte in the same encoding and line endings, with no volatile file appearing. Finally, setting a value with a non-UTF-8 name must fail, produce exactly one report line, and leave the file untouched.